When a number format is applied to field text that is an arithmetic expression, such as "2+3" formatted as upper Roman, the text comes back unchanged. It should be evaluated first, so "2+3" becomes "V". Text that cannot be evaluated, such as "1/0", should still come back as it is.

Today `formatText` tries `culture_.parseNumber(text)` when the format is a number format. If that fails, it returns the text untouched. The header comment says that evaluating the text as an expression is the caller's business, so "2+3" never turns into a number. I want the formatter to handle this itself. If parsing fails, I hand the text to `MathematicalCalculator` built with the same culture, then pass the result to `formatNumber`. The calculator probably reports failures such as a missing operator, an unexpected end or a zero divide as `FieldFormatError`. I catch that narrowly and fall back to the original text, so plain words like "abc" behave as before.

The plain parse stays first, so culture-specific numbers like "1.234,5" in de-DE are unaffected. An error from `formatNumber` itself, such as a value out of range, is not caught and still propagates. I also update the header doc. The tests should pin "2+3" to "V", "(1+1)*3" as card text to "six", and "1/0" staying "1/0".